When the market data provider answers in a way the service cannot use, whether the answer lacks a last price or comes back with an HTTP error status, quotes for that symbol simply stop and nothing explains why. The service's error log should get a single line naming the symbol and the reason (for example the missing last price, or the HTTP status). A good answer should log nothing. Operators need this to tell a format change on the provider's side from a network problem.

Today the quote source asks the provider for a symbol and emits answered once a reply is processed. When the reply is unusable, the failure reason seems to stay inside the source and the service log never hears of it. So a provider that changes its JSON layout, or starts returning 404, shows up only as quotes going quiet. The service already has a ServiceLog writing to separate out and err streams, with the program-name prefix "zefirina-service: ", so that is the place this message belongs.

I would rather not have QuoteSource write to the log itself. That would tie the market code to the service's output. Instead I'll keep the source reporting failures through its signals and add a small wiring function, reportQuotes(source, log), probably in servicereports, that connects the failure to a log error line. The line reads "no quote of <symbol> from the provider: <reason>". The source has to expose a reason in human terms: "the answer has no last price" when parsing finds no price, and "HTTP <status>" for a non-success status. The failure and the answered signal must both fire, or the test cannot wait on answered.

The test runs a TestHttpServer with a fixed default reply, built from data files for a missing-price answer, an error body with 404, and a normal rising answer. It prepares NQZ26 and waits up to 15 seconds for one answered emission. Then it checks the exact err text and that out stays empty, including the good-answer case, so a successful quote never produces noise in either stream.